The batch write-behind test asserts that the system write-behind is asked for exactly once. That count is an internal detail: splitting the same range across several calls would fail the test with no change in behaviour. The test should check how far the output has been written out. It must cover at least the first period, stop short of a second, and never pass what has been written. The file header should also state this guarantee.

Today WriteBehindIo forwards each writeBehind to the system calls and checks three things. Each range must start where the last one ended. No range may reach past the bytes already written to the output. It also counts the calls in `calls`. BatchWriteBehind.FollowsTheWrittenOutputAndChangesNothing then requires `calls == 1` and `startedUpTo >= WriteBehind::kEvery`. Its comment says "started every 8 MiB", which sits oddly beside an exact count of one. The count is the fragile part. What matters is that the ranges are contiguous and stay behind the written data, which the override already checks, and how far they reach in total. So I'll drop the counter and bound `startedUpTo` on both sides: at least `kEvery`, and less than `2 * kEvery`. The upper bound is what the exact count was really standing in for. It says that for this test's output, write-behind runs once, after the first period, and leaves the last few megabytes alone. Counting calls would tie the test to how ranges are split, which is not the property that matters.

The output and status must still match the plain run for every worker count. I'll update the comment to match the new bound. I'll extend the file header to say the output is written out behind the run only where it has already been written. I'll also fold the two back-to-back `drg::testing` anonymous-namespace blocks into one, since the split serves no purpose.